Every secure connection and the MD5 digest call the OpenSSL library directly, so the whole program needs libssl and libcrypto present just to run. That holds even for users who only use plain connections and never ask for TLS or MD5. The program should work on a machine without OpenSSL for everything that does not need it. The library should be needed only when a TLS session or an MD5 digest is actually wanted. Existing TLS behaviour must stay the same: certificate and hostname checks, SNI, the TLS 1.2 minimum, non-blocking I/O over our own socket BIO, and the error texts.

Today the TLS I/O handler includes the OpenSSL headers and calls the library throughout. It calls ERR_* for error reasons. The custom socket BIO uses BIO_clear_retry_flags, BIO_set_retry_read/write, BIO_get_data and BIO_meth_*. Context setup uses SSL_CTX_new, SSL_CTX_set_min_proto_version, the verify paths and SSL_OP_IGNORE_UNEXPECTED_EOF. Session setup uses SSL_set_tlsext_host_name, SSL_set_hostflags and SSL_set1_host, and the read/write loops use SSL_read, SSL_write and SSL_get_error. The MD5 helper calls EVP_Digest with EVP_md5 directly. Every one of these calls ties the binary to the library when it is linked.

To make OpenSSL optional, I route every call through one accessor, OpenSsl(), which hands back a table of the library's entry points. The accessor lives in a shared header that both this file and the MD5 file include in place of the raw OpenSSL headers. The header probably still has to supply the types and constants, such as BIO_FLAGS_*, SSL_CTRL_*, TLS1_2_VERSION and X509_V_OK, because the code keeps using them. I am not reaching for per-function lookup or weak symbols at each call site. A single table keeps loading in one place, and each call reads almost the same as before.

Several names the code uses are macros, not functions, and a table of real symbols cannot hold them. I expand each one to the call it stands for. BIO_clear_retry_flags becomes BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. BIO_set_retry_write becomes BIO_set_flags with BIO_FLAGS_WRITE | BIO_FLAGS_SHOULD_RETRY, and BIO_set_retry_read does the same with BIO_FLAGS_READ. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. SSL_ctrl takes a non-const void*, so the host string needs a const_cast. OpenSSL only reads the name there, so I expect that to be harmless. These expansions have to match the macro definitions exactly. If a flag bit is wrong, the retry signalling to SSL_get_error breaks silently, and the non-blocking loops depend on that signalling.

DropSession is the edge case that matters most. It probably runs on every close, including for plain connections that never started TLS. Today it calls ERR_clear_error no matter what. Under the new scheme that call would force the library to load, or fail, for a user who never wanted it. So I put all the OpenSSL work inside a check on FSsl. If a session exists, the library is already loaded, so it is fine to fetch the table once and keep a reference to it. The shutdown conditions stay as they were: a socket is still allocated, the peer has not already closed, and the handshake finished. The clearing of FAhead and FAheadClosed stays outside that check. The context and session deleters only ever run on non-null pointers, so they can call through the table without that risk.

Beyond this file, the MD5 helper gets the same treatment, and the new header with its loader has to exist. The build should probably stop linking libssl and libcrypto directly, which is worth a look. I still need to check what OpenSsl() does when the library is missing. It should surface as an EIdTLSError or a similar clear message rather than a crash, and the MD5 path already turns failure into "MD5 is not available".

Tests should pin down the following. A plain connection opens and closes without touching OpenSSL. A TLS handshake still rejects a certificate whose name does not match, still sends SNI for a hostname and uses the IP check for an address literal, and refuses anything below TLS 1.2. Reads and writes across a would-block still retry correctly, which confirms the expanded retry flags. The verify-failure text still includes X509_verify_cert_error_string.